When a show's media lies in a folder that stops answering, such as a network share or a FUSE mount whose daemon has stopped, the player freezes the whole application. Loading a cue from that folder looks at the file on the main thread. The periodic check for a file changed in place does the same. Either can block the event loop for as long as the folder hangs. Loading and progress checks on such a file must never hold the interface. A load that gets no answer should end through the usual load timeout, and other cues must keep playing.

Today `GstPlayer::load` makes blocking file-system calls on the main thread for a local URL. It first asks `isReadableFileAt`, so a FIFO is never handed to GStreamer's file source, which would hold a pipeline worker for ever. It then calls `FileState::of`, a `::stat`, to record the file's device, inode, size and modification time. Later, `fileChangedInPlace` stats the file again on the main thread to compare against that record. On a healthy disk these calls return at once. In a folder whose file system has stopped responding, any of them can block indefinitely, and the event loop freezes with it.

I want the look at the file before the build to happen off the main thread. I plan to use a `lookAside` helper that runs the look on its own thread and then calls back. `FileLook::at(path)` gathers either an unreadable-file failure text or a `FileStamp`. The callback runs on the look's thread, so it must not touch the player directly. It posts a queued call to the `QCoreApplication` instance and carries a `QPointer` to the player, because the player may be destroyed while a stalled look is still outstanding. On the main thread, `looked` acts only if the generation still matches and the status is still loading. In that case it either fails with the text or stores the stamp and calls `startBuild`. Any stop or newer load bumps the generation, so a late answer is ignored. A look that never comes back is ended by the load timer, which therefore has to start before the look rather than after it. Non-local URLs skip the look entirely and build at once.

The progress check cannot wait for an answer, so `fileChangedInPlace` will use `lookWithin`, which gives the look a bounded time. If the file does not answer in that time, it is treated as not known to have changed. Reading it as changed would be the other obvious choice, but it would act on no evidence, whereas stall detection should still notice that nothing is progressing.

The stat record moves to a shared `FileStamp` that has an `exists` flag. `changedInPlace` becomes a free function and requires both stamps to exist. It also requires the same device and inode, and a differing size or modification time. `file` is no longer optional, so `stop` resets it to a default stamp. A default stamp does not exist, so it never reports a change. `holdFirstFrame` has to be created in `load` rather than in `startBuild`, so it is in place for both the immediate and the deferred build paths.

Two things outside this file still need a look. The lookaside header must supply these helpers; modification time is now compared as one value rather than a timespec. I also need to check that the load timer's expiry still fails the item while the build handle is empty.

Tests should pin down several behaviours. With a folder made to hang, load must return immediately and the main thread must keep ticking. An unreadable local file must still fail asynchronously with the same text. A look answering after `stop` or a second `load` must change nothing, and a look answering after the player is deleted must not crash. `fileChangedInPlace` must return false when the stat times out, and true for a file rewritten in place but not for one replaced by a new file.